Every tool option panel builds its bold tool-name header separately. The curve panel does it inline, and several other panels each keep a private copy of the same helper. If one panel's header style changes, the others drift. All panels should share one definition so their titles look identical.

Today CurveOptionPanel's constructor builds its title by hand. It makes a QLabel from kCurveToolName, sets the object name "ToolName", bolds the font and adds the label to the layout. The eraser, shape and stamp panels and the gradation/swatch panel each have their own file-local MakeTitle that does exactly the same. That is five copies of one look.

The shared helper file already holds MakeSpin and MakeCheck, so the obvious home for MakeTitle is there. It gets a declaration in the header, which also needs QLabel included, and the local copies and their now-empty anonymous namespaces go away. Keeping the "ToolName" object name matters, because style sheets or tests probably find the title by that name.

The curve panel then adds a single MakeTitle(this, kCurveToolName) call. A test should check that each panel still has a bold QLabel named "ToolName" showing its tool's name.